The results that stations forward to the shared server lose information the station already has. A run's station mode, a step's defect code, a step's EDID write details (identity text and the golden, written and read-back hashes), the pauses a run went through (step, reason, when, how long), and a unit's serial format all stay in the local spool and never reach the server. Because of that, server-side history and yield reports cannot show or rank failures by defect code. These fields should travel with every forwarded record. Spools left by older program versions should still upgrade and forward cleanly.

Today the spool's putRun and putStep write only the original run and step columns. The forwarder's RecordKind table ties each record kind to one child table: runs carry run_steps with step, verdict, note, ms and redone, and units carry unit_stages. ResultsBatch::read selects the parent rows and that single child set for each kind. Any field RunRecord has gained since then, such as stationMode, a step's defect and edid block, or the run's interruptions list, gets dropped on the way to the spool or the server. UnitRecord::serialFormat is dropped the same way. The server schema is at version 2, and the test strings expect "this program's is 2".

Most of this is new columns on existing tables. Pauses are different: a run can have any number of them, so they need their own child table, run_pauses. A run then has two child tables, and the one-child-per-kind shape of RecordKind cannot express that. I'll split the children out into a separate Children array keyed by outbox kind, and have each part hold its children per table name. The other option would be to pack pauses into a text column on runs, but that would make them awkward to query for reports. putPauses deletes the run's pauses and inserts them all again. The last pause only gets its paused_ms once Retry ends it, so upserting by key would be fussier than rewriting the full list. putStep's ON CONFLICT update has to carry the new step columns for the same reason: a step can be rewritten.

This is a schema change, so the version goes to 3 on both the spool and the server. The init messages will then read "schema version 3", and the version-mismatch message will say "this program's is 3". A spool written by version 1 or 2 has to upgrade in place. Version 1 also lacks the outbox, and its upgrade queues every ended record. The existing versionOneSpool test downgrades by hand by dropping outbox and setting the version. I'll move that into a shared samples::downgrade helper that strips everything later versions added: run_pauses, station_mode, serial_format and the five step columns, plus outbox when the target is below 2. The test then loops over versions 1 and 2, expecting 21 from sentRuns * 10 + sentUnits and runs A and D on the server each time.

One edge case is empty values. Most steps have no defect and no EDID data, so those columns should come through as empty text rather than NULL. That keeps string concatenation on the server predictable, and the check can filter on defect || edid_identity <> ''. Timestamps in run_pauses should follow the runs convention of UTC plus a local copy, so paused_at and paused_at_local.

For the test data, makeSpool should exercise every new field. Run A gets station mode and an EDID block on step 3. Run D gets defect "mura" on step 2 and one pause, "TMIX: No Response !!", lasting 2500 ms. Unit C gets serial format "^[A-Z]$". The forward test then runs one aggregate query on the server and expects "A1,D0", then the EDID concatenation "serial text Aaabbcc" and "mura", then the pause with its UTC time in ISO milliseconds, then the serial format. This also checks that each pause arrives exactly once, even though both the step and pause child reads join on the outbox.

On the ctl side, history for D should now print "step 2: [mura] note 2". Yield should end with a "Failures by defect code" table listing mura with 1 failure at 100.0 cumulative percent. Those renderers probably need their own changes to read the new columns. The server-side init and upgrade to version 3 also still needs a look, to make sure it adds the same columns and table.